Transits are still computed from the raw engine state of a birth, with their own private idea of the birth's clock, while the rest of the program now works from the natal chart. So there are two accounts of when the birth happened and what offset from UTC applies, and transit times need not agree with the chart's. Transits, the sky on a date and Saturn's stays should be computed from the natal chart and its moment, reading local times the way that moment's clock reads them. Their tests should check the same things as before, against the chart's values.

Today the transits code takes an engine::EngineState. MomentOn builds a detail::BirthClock from the birth's date and minute of day and steps whole minutes from there. UtcOffsetMinutes rounds the gap between the birth moment's local and universal hours. NatalSignsOf reads Ascendant and MoonLongitude straight off the state. The report side checks a birth::Reading for failed CalcAscendant or CalcMoon steps and for empty text before it offers transits. All of this repeats what the natal chart already knows: when the birth happened, its UTC offset, and whether the ascendant and Moon were found.

I am moving transits onto natal::Chart. MomentAt adds a minute count to chart.moment.minute and asks chart.moment.clock to read that instant. MomentOn asks the clock for the instant of noon on the date. The offset comes from chart.moment.OffsetMinutes(), and LocalTime now lives in the moment namespace. I could have kept BirthClock and fed it from the chart, but then two clocks would still exist. The chart's clock can also stand for the birthplace's clocks (the report gains a placeClocks wording), which a fixed offset from the birth minute cannot do. NatalSignsOf becomes optional because a chart may lack the ascendant or the Moon. HasTransits becomes a plain check of chart.ok and those two optionals.

This test file has to follow. Each ComputedBirth result becomes a natal::Chart. In the sky test the noon run of the engine used to start as a copy of the birth state. A chart cannot be copied into an EngineState, so I fill a fresh state from the case's birth with support::Fill and then overwrite the date, as before. The natal lagna and Moon are read by dereferencing birth.ascendantDegrees and birth.moon.longitudeDegrees. That is fine here because these births are computed and must have both; if one were missing, dereferencing the empty optional would be undefined behaviour rather than a clean test failure.

In the moment test the birth used to be a filled, uncomputed state. Now it goes through ComputedBirth, so the chart carries its moment and clock. I compare the offset with birth.moment.OffsetMinutes() rather than the removed function, and I build the expected local time as moment::LocalTime at kSkyHour. The expected minute counts and the Julian day from NoonJulianDay stay as they are. So the new clock must give exactly the old answers. The hard case is the birth at 23:59 on 29 February 2000, read on 1 March 2001, which expects 366 * 1440 - 11 * 60 - 59 minutes at offset 0. It tests the day count across a leap day and a birth minute close to midnight.

The refusal test for dates that do not exist (29 February 2023, month 13, year 40000) only changes the birth's type. SkyOn must still refuse those dates before it asks the clock for an instant. I need to check that the clock does not reject or misread them first.

The Saturn test file changes the same way: the offset comes from the chart's moment, the birth day is moment.julianDayUT, and local times are qualified as moment::LocalTime. The report code takes the chart as well. Whatever builds the report's transit chart from a birth probably needs moving too, and I should look for other callers of the removed UtcOffsetMinutes and of BirthJulianDayUT inside transits.